Days in the grid can't carry a note, and even if they could, nothing on screen would show which days have one. Users want to attach a note to a day from the right-click menu. Days with a note should be marked visibly in their cell, the way a spreadsheet flags a commented cell.

The cell label today paints an optional background, then single-line text clipped to the top, then a dotted focus frame when focused. It has no way to flag extra content. The main window already pushes per-control state into labels through applyLabel, comparing each field with what was last shown. So the cleanest route is a boolean on the label, which the window sets from a new Control field in the same way. I'd rather not encode the mark in the text or the colours, because those already carry meaning. The mark is a small red triangle in the top right corner, drawn after the text and before the focus frame. Its side scales with a third of the height, with a floor of 5 so tiny cells still show it.

The setter returns early when the value hasn't changed, to avoid needless repaints. Elsewhere, the context menu needs the day row under the pointer, with -1 when the pointer isn't on a day. runCommand has to pass that row along and open a note dialog when the model asks for one. A test should check that the mark appears and disappears as the flag toggles, and that a right-click off a day passes -1.